The account tree shows each level sorted, so once nodes are added there is no way to tell in what order they came in. Callers need a way to recover the insertion order of nodes created through AddNewNode, for example to act on the newest node or replay additions.

Right now AddNewNode creates the item and sets its text, its KeyRole and KindRole data and its image. It adds the item under its parent and then calls sortChildren on that parent in ascending order. After that sort, a node's position says nothing about when it was added. Nothing else on the item records order either, so the information is simply lost. I don't want to drop the sorting or keep a separate list alongside the tree, because that list would have to be kept in sync whenever nodes are removed. Instead I'll store a per-node sequence number under a new data role next to the existing roles, AddedRole at Qt::UserRole + 24. A file-local counter is bumped with ++g_addedNodes for each node AddNewNode adds, so the first added node gets 1.

The accessor AddedOrder returns 0 for a null node and for nodes that never got the role, such as the root from AddRootNode. The comment in the header should say that. The counter is shared by every tree and never resets, so values only compare meaningfully as relative order. A test should add nodes in an order that sorts differently and check that AddedOrder still rises in insertion order. It should also check that the root and null give 0. Callers that want this order probably still need a look.